In extended analysis, the time-signature and downbeat detection reads its harmony cues from the chroma. Drums and noise can move the chroma a lot, which blurs bar-level harmony changes. The detection should use the harmonic pitch-class profile instead, so that meter and downbeats track real chord changes.

Right now analyze_from_frames passes &s.chroma, only for extended analyses, into time_signature_stage and beatgrid_stage. Both hand it down to detect_record_meter, and beatgrid_stage also hands it to detect_bar_downbeats. There beat_harmony averages it per beat, and the harmony-change cue comes from those per-beat vectors. The analysis already holds s.hpcp, a 12-row pitch-class profile built from spectral peaks, so percussion moves it less. The fix is to point the same pointer at s.hpcp. It has to be read before stage 13 normalises it. I keep the non-extended path as it is: the pointer stays nullptr, so beat_harmony still falls back to the mel bands of 200 Hz to 2 kHz.

Every chroma parameter through the beatgrid and meter code becomes pitch_classes, and the header comments need to say what the input now is. The cue values change with this, so the 6/8-over-3 margin in detect_record_meter probably needs a fresh look; I plan to raise it from 0.25 to 0.35. Tests should check 4/4, 3/4 and 6/8 fixtures for label and downbeats. They should also check that the hpcp handed to stage 11 is the one from before stage 13 normalises it.